The test that stops a job while a slow encoder is still behind only checks that the output file's duration is within about one frame of the picture count, and the file also carries audio. That check cannot tell whether the pictures written before the stop keep the right timestamps. The test should pin the exact timing of the last video picture, in a video-only file, and still confirm the file was properly finished.

Right now StopWhileTheEncoderIsBehindFinishesTheFile configures libx264 with the veryslow preset at 704x576 so the picture queue stays full, stops the engine, and then checks that some frames exist, that the pattern frames are consecutive from 0, and that file.DurationSeconds is near v->Frames * 0.04 with a 0.041 tolerance. The input has AAC audio and nothing drops it, so the output's duration is probably shaped by the audio stream as well as the video. That tolerance is also wider than one 0.04 frame. A picture with a shifted or stretched timestamp near the stop could pass unnoticed.

I'll add {"an", "1"} so the output has no audio and only the video stream counts. Then I'll assert v->LastSeconds is within 0.001 of (v->Frames - 1) * 0.04. That pins the last picture's timestamp to its place in a steady 0.04 sequence starting at zero, which matches the consecutive-pattern check. I'll keep the loose duration check, commented as proof that the index was written on stop, because that is the separate "finishes the file" promise. I still need to check that the probe helper fills LastSeconds for the video stream. If the engine gets the last picture's timestamp wrong after a stop, the engine needs fixing too, not just this test.